Playlists should appear to clients as containers whose children are the entries of the list. Today a playlist record is still an item, so it gets resources that point at the playlist file itself. Clients then offer the bare list file as something to play. That file is not media. A playlist should carry no media resources of its own.

Icc_AddResources currently builds resources for every record whose ProcessObjectType is kObjectItem. It judges media or image by FileType and then adds a resource URL for each address. The enumerator is starting to present a playlist record as a playlist container. That record keeps kObjectItem and a list file as its path, so as things stand it would still get a resource for the list file. A container with a res element pointing at an .m3u or .lst file is wrong for clients.

The smallest fix is to skip the item branch when PlaylistContainer_Is(record) is true. I prefer this over changing ProcessObjectType in the record, because other code probably relies on that type, and the enumerator test inserts the playlist row as an item on purpose.

Playlist entries keep the referenced object's record, so their resources still come through this same path unchanged. A test should check two things. A browse of a folder holding a playlist shows the playlist container with no res. An entry still carries the resources of the object it refers to.